The family task list builds a full row widget for every task, and each row has its own title, reward and status labels and its own "Готово" button. With many tasks this is heavy. The list should be painted instead. Its buttons must still look exactly like the real Button widget, in style, tint, label colour, pressed, disabled and focused states, without duplicating the styling rules.

Today Button keeps everything about its look inside the widget. labelFont() and symbolSize() read members such as style_, role_, textStyle_ and weight_, sizeHint() uses text() and iconOnly_, and paintEvent draws straight onto the widget using isEnabled() and isDown(). A painted list has no Button instance, so it cannot reuse any of this. Copying the drawing code into the list would drift out of step with the widget. So I'm pulling the look out into a plain value type, Face, with a static paintFace(painter, rect, face) and a static faceSize(face). The widget then just builds its own Face and calls these. labelFont and symbolSize become static functions that take the Face.

There are a few subtleties. The Cancel role's semibold default has to be folded into the Face weight when the widget builds its Face, because Role is not part of Face. An icon-only button gets empty text. paintFace must save and restore the painter and multiply the existing opacity rather than replace it, because a list may paint with its own opacity. ChildTaskList then needs to build a Face for its done button. Tests should check that sizeHint is unchanged for the plain, prominent, large and Cancel variants.